The code that writes Cabrillo QSO lines is hard to check against the column templates. Each line is built in pieces: a shared frequency/mode/date/time prefix, a per-layout tail, and a separate line ending. No single template shows a whole line. The own callsign is also rebuilt from the header for every QSO, and fixed strings and plain numbers go through general-purpose formatting. I want each layout's complete QSO line, including the line end, readable as one template in one place, with the own call prepared once per header. The output of every layout must stay exactly as it is today.

Today WriteQso builds the frequency column, formats the date and time, and appends the common prefix "QSO: %5s %2s %4d-%02d-%02d %02d%02d " to a TextLine. It then builds a LineWord for the own call from header.call and another for the record's call, switches on the contest layout, appends the layout's own columns, and finally appends "\r\n" as a third piece. To compare a written line with the Cabrillo template for Sweepstakes or NAQP, you have to mentally join three Append calls spread across the function. The inline case blocks, with their snprintf branches for checks and reports, also make WriteQso long.

My plan is to split the work in two. WriteQso computes what every line starts with once: the frequency column, the mode word and the UTC calendar time. It carries these in a small private struct and dispatches to one private const member per layout. Each member issues a single Append whose format string is the prefix template concatenated with the layout's columns and "\r\n". The prefix text is then repeated five times. I accept that because the goal is that each line reads as one format, and a comment above the members says so.

I could keep one shared prefix Append and split only the tails, which is what the current structure suggests. But that keeps the line spread across calls, which is the problem I am fixing. The own call moves to a member, ownCall, set in WriteHeader from FieldText(header.call) with the kCallUnknown fallback, right after header is assigned. The header then needs the civil_time and text_line includes, the struct, the five declarations and the ownCall member. ownCall defaults to an empty string_view. If a QSO were written before any header, the old code would still print kCallUnknown, but the new code prints an empty call. That case probably ends at FindContest returning nullptr first, but I should check how header.contest is initialised.

Along the way I drop snprintf wherever it only copies a literal or a band word: the "???", "??" and "????" sent exchanges, and the band-word branch of FrequencyColumn. CopyCut handles those, and I believe it cuts at the buffer size the way snprintf did, which is worth confirming. The kHz number goes through a small FormatUnsigned that writes decimal digits into the 16-char column. Any unsigned value has at most 10 digits, so it always fits. I need to confirm that the implicit conversion of record.freq / 10 to unsigned matches the old explicit static_cast for every freq type in use.

In Sweepstakes, own_check and check now start as "??" and are overwritten only when header.check is non-zero or the record's check is not a blank. That gives the same results as the old if/else. VHF keeps its three-space defaults for missing reports. Reports, QSO party and NAQP keep their column widths character for character, including the two trailing spaces before the line end.

Tests should compare whole golden lines for each of the five layouts, ending in "\r\n". They should cover both frequency paths: an HF record printing whole kHz, and a band above HF printing its word. They should also cover freq 0 falling back to the band word or kBandUnknown, a zero own zone giving "??", a blank received check giving "??", and a header without a call printing kCallUnknown. A final test should write a second header with a different call and confirm the next QSO line uses the new call, since ownCall is now cached.